When a shot-down player plane falls and explodes, the test only checks lives, activity and respawn position. Nothing pins down the smoke trail during the fall or where the ground explosion appears. Both should be guaranteed: smoke whatever the effects option says, and one explosion centred on the plane's box.

The falling-plane test already drives a downed plane until it goes below the ground and then checks that Lives drops by one, that Active is False, and that the next plane waits at -120, 136. The smoke left during the fall and the placement of the final explosion are untested. Because the muzzle-flash behaviour now depends on g.Flags.EffectsOn, I want to pin down that the fall's smoke does not. I also want to pin down that the ground burst sits where it should, so a later change to effect spawning cannot quietly drop or misplace either one.

After the loop I scan the 60 effect slots in g.Obj.Effects. I count active kind-2 puffs and expect more than five. I expect exactly one kind-3 effect whose X is centred on an 80-wide box at x 195. Its Y must be centred on a 64-high box moved to y 300. I work the centring out from EffectTypes[3].Width and Height rather than hard-coding it, so the test survives changes to the sprite size. The respawn checks stay after these assertions.